The Wine reading test for unfinished saves assumes the save record is at most one section after the file's sections. Saves in place now write that record as several pages, and each page reads as its own section. The test should accept any number of trailing record sections while still checking every real section.

Today, for each state, unfinishedSavesReadAsBeforeOrAfter looks at the sections Wine reports. If the last one is named `own`, it counts it in withRecord and pops it once. Then it compares the remaining section names with before and after. Now the record is made of pages past the content, and each page names the record. When a power cut or kill leaves more than one page, Wine reads several trailing sections named `own`. After one pop, the next one is still there, and it would wrongly fail the name comparison.

My plan is to keep withRecord counting states that carry a record, not pages. So it goes up by one when the last section is `own`, and then every trailing `own` section is popped in a loop. Only trailing ones are removed, so a record section that shows up among the real sections still fails the test. I also reword the opening comment from "at most a section" to "at most sections" of the save's own.